The main window has a fixed size. It cannot be resized or maximized, so on small screens such as 800×600 it may not fit, and on large screens the extra room goes unused. It should resize freely down to a minimum that fits 800×600 and should be able to maximize. Every page's buttons must stay visible inside the window at any allowed size. The size should be remembered across runs the same way the position already is. The empty project-folder box should also tell a first-time user how to open a project.

Today MainFrame is created with wxDEFAULT_FRAME_STYLE minus wxRESIZE_BORDER and wxMAXIMIZE_BOX, so its size is whatever the sizers give it. After the body is built, the constructor moves it to the remembered Left/Top from settings.mainWnd. Only the position comes back from the settings. The existing exit test checks that Left, Top, LastTab and page keys are written, and nothing about size. On a small display the fixed window can overflow, and on a big one the notebook pages stay cramped.

I want to drop the style mask so the frame gets the default resizable, maximizable style. Once the window can change size, its size has to be remembered too. Settings already hold a mainWnd place, and I'll read width and height from it alongside left and top. This probably needs the settings structure and reader/writer to carry Width and Height, so I still need to check that code. When restoring, I only apply a size if both values are positive, and I raise it to GetMinSize() so a stale small value can't squeeze the layout. I also want to pass the remembered position at construction instead of only calling Move afterwards. A Move to the spot where wx already thinks the window sits can be ignored, and the window manager then places the window anywhere, sometimes partly off screen. I still Move after SetSize, which is harmless.

The minimum size is the real constraint. It must come out at or below 800×600, and every page must lay out so that all its buttons fit inside at that size. That may mean adjusting sizers in pages that were built around a fixed size. The body layout near the end of createBody probably needs a look too, so that the frame's minimum is computed from the sizers and not from some larger fit. For the first-run hint, the folder text control gets SetHint text in Japanese that mentions the menu path and "(Ctrl+O)". The test can look for that shortcut fragment without matching the full sentence.

For tests, the existing "without project" test gains a check that the hint contains "(Ctrl+O)". A new test asserts the frame has wxRESIZE_BORDER and wxMAXIMIZE_BOX and that its minimum fits in 800×600. It then sizes the frame to 800×600, to the minimum itself, and to 1280×1024, expecting GetSize to match each time. At each size it walks every tab and checks that the page rect lies in the window rect and that every shown button lies in the page rect. It also expects each page to have at least one button, so the walk can't pass by finding nothing. Buttons hidden by the page's own state are skipped.

The exit test becomes "position, size, tab and project". It seeds Width=900 and Height=650, expects the restored size to be exactly 900×650, resizes to 870×630, and expects those values written back with Left and Top unchanged.

I'll also add a screenshot test that is skipped unless ZORVANE_SCREENSHOT_DIR is set. It captures each tab at 800×600 and then the maximized window with `import`, so the layout can be reviewed by eye. The test depends on an X display and ImageMagick, which is why it stays opt-in and is documented in the development notes.